Tests that build a test installation can inherit windows and game session state left by an earlier test. The only reset happens inside one test fixture's constructor. Every test should start with a fresh game, meaning no leftover windows and a clean session, and should leave none behind. This keeps tests independent of the order they run in.

Right now TestInstallation's constructor copies the install tree, sets up the data and hall folders, and so on, but it does nothing about global state. The destructor calls app::destroyAllWindows and clears the program folder, but it leaves game::Session alone. The one place the session gets reset is the Game test fixture, which calls game::Session::reset inside a comma expression in its member initializer. A test that uses TestInstallation without Game can therefore see a session left by an earlier test.

I'll make TestInstallation responsible for this. Its constructor will destroy all windows and reset the session before doing anything else, and its destructor will also reset the session after destroying windows. That covers both a dirty start and a dirty finish. The Game fixture holds an installation, and that member is probably built before its own initializer runs, though I still need to check the member order. If it is, Game can drop its own reset and just bind game::session(). A test should check that a session change made in one test does not show up in the next.